The activation tracker keeps two pointers to the same window: the one it is asking the keyboard for and, once the user has gone on in another program, a separate one for the window that was left. Keeping both in step is error-prone and makes the state harder to follow. Left should keep tracking the shown window through the same pointer, with the comments saying so.

The Left state means the user went on in another program before the window the program showed held the keyboard. Today that window moves out of `shown_` into its own member, `left_`. But it is the same window the Asking state already holds in `shown_`: its role does not change between the two states. Having two QPointer<Form> members for one window means every transition from Asking to Left copies it over, and every reset has to clear both. A stale `left_` or `shown_` surviving a state change is an easy mistake to make. I would rather have `shown_` documented as serving both Asking and Left, and drop `left_` altogether.

The comments on the Left enumerator and on the members need to name `shown_` instead. The remaining Left fields, `usersWindow_`, `usersPressTime_` and `leftAt_`, stay as they are. In the source file, every use of `left_` probably has to become `shown_`, and the code that moves the window into `left_` and clears `shown_` on entering Left has to keep it instead. Tests should pin down behaviour in Left. If the window manager maps the shown window with the keyboard and the user has made no press since, within KeyboardFollowsWithinMs, the keyboard goes back to the user's window. After a reset, neither state should act on an old window.